A /run from the command line cannot report how it went. The running Quellan has to answer inside the short time allowed for any command, but a /run may wait its given seconds for the started program's window before hiding it, so the real result never reaches the caller's exit code and output. When no Quellan is running, the /run is carried out by the short-lived command-line process itself, and nothing is left to keep watching. The program name is also looked up by the running Quellan, not from where the user asked. /run should start the program the user means, wait for its real answer, and report it.

Today SendToRunning creates an answer mapping and sends the arguments with WM_COPYDATA through SendMessageTimeout, limited to kAnswerTimeoutMs. The result, minus one, becomes the exit code, and the text is read back from the mapping. That works for commands the resident finishes inside the handler. A /run cannot finish there: it has to start the program and wait up to start.waitSeconds for a window to hide. The resident will therefore return kAnswerFollows and complete the answer later, and the sender needs a way to learn when that happens.

I will add a named event next to the mapping, named with AnswerEventName(mappingName) and created with store::ObjectSecurity attributes so that only this user's processes can use it. It is manual-reset and starts unset. If CreateEventW reports ERROR_ALREADY_EXISTS, some other process made that name first, so I close the handle and treat the event as unusable. SendToRunning then refuses rather than wait on a handle it does not own. I create the event only for a /run, using ParseWindowCommand in LaterAnswerMs, which gives the wait time of waitSeconds times 1000 plus kAnswerTimeoutMs. Other commands keep the path they have now. I could poll the mapping instead, but an event ends the wait as soon as the answer is written.

The wait also covers the running process. I get its id from the window, open it with SYNCHRONIZE, and wait on both handles. If the resident exits before setting the event, the wait ends early. Only WAIT_OBJECT_0, meaning the event was set, counts as an answer, so a process exit or a timeout reads as "did not answer". If OpenProcess fails, I wait on the event alone. The exit code for a later answer has to come from the mapping, so CAnswerMapping::Read gains an out parameter for the code the resident wrote. The immediate path still uses result minus one.

The resident would otherwise search its own paths and folder for the program, not the caller's. WithProgramFound resolves the program with SearchPathW and a ".exe" default, retrying with a bigger buffer when the first call reports that it needs more room. It replaces the program's first word, which sits at found.size() minus start.program.size(), so this assumes the program's words are the last arguments. That assumption is worth checking against the parser. If the search finds nothing, the arguments pass through unchanged, and the running program reports the system's own error.

When nothing is running, the app will start itself with /background through StartBackground. The child gets STARTF_USESTDHANDLES with null handles and inherits nothing. Otherwise, under Wine in particular, a caller reading this start's output through a pipe would wait until the background process ended. The caller side, WaitRunning, and the resident's handling of kAnswerFollows are in other files and need their own review. I should also confirm that the resident opens the event by the same AnswerEventName.

Tests should check that LaterAnswerMs is set only for Run and adds kAnswerTimeoutMs. A pre-existing event with the same name must make SendToRunning return false. A kAnswerFollows reply must take its exit code from the written code, while other replies keep result minus one. The send must fail if the resident ends before signalling. WithProgramFound must replace exactly the program's word, handle paths longer than MAX_PATH, and leave the arguments unchanged when the program is not found.